camsim fails to report stalls in its own scheduling when it has nothing planned. If the process is suspended or starved while it waits indefinitely for input, a command that arrives during or just after that gap looks as if it came on time. The stall report then misses the delay, or shows only what a relay happened to note. camsim should be able to tell that it was not run for a while even when idle. A command handled after such a gap should be reported as late by at least that much, so stall logs reflect what the camera peer saw.

Today the main loop sets a ppoll timeout only when the pacer returns a planned wake time from wakeAt. With nothing planned, timeout stays empty and ppoll blocks with no limit. A blocked, idle camsim has no expected wake time, so it cannot tell a long legitimate idle from a period when it was not scheduled. When a command is handled, the stall check compares only now against arrival. If arrival was stamped late, for example on our own late read with no relay noting the earlier time, the gap is lost.

To fix this I cap every wait with a small constant, kSelfCheck, set to 10ms. The wait becomes the planned wake minus now, or kSelfCheck if nothing is planned, clamped between zero and kSelfCheck. That always gives a finite timespec, so the nullptr case and the optional go away. Before polling I record m_wakeBy as now plus wait. After ppoll returns I set m_woke to the earlier of the real wake time and m_wakeBy. From there, now minus m_woke measures only our own lateness past the deadline, and waking on input early never counts against us. I could instead have timestamped wakes only when a wake was planned, but that leaves the idle case blind, which is exactly the gap here.

In the reply path, lateness becomes the larger of now minus arrival and now minus m_woke. The reportStall threshold stays kReportedGap, and arrival still resets to now after a report. m_woke is an upper bound on the true lateness's start, so it is a lower bound on the stall, which is what the comment should say. On EINTR the loop continues and recomputes, and m_woke is set before that check, which is fine. The cost is waking every 10ms when idle. That is probably acceptable for a simulator.

Tests should pin two things. First, an idle camsim that is suspended longer than kReportedGap and then sent a command reports a stall of about the suspended length. Second, a normally paced idle camsim reports nothing. It is also worth checking that m_plannedWake still feeds whatever reads it elsewhere.